The file drop tests on the real window build their own fake desktop drop, a begin event, one file event per path and a completion event, in a helper private to that fixture. The overlay tests also need to simulate files let go over the window, to check that a drop lands on the box under the pointer and that a drop outside every box loads nothing. The drop simulation should be available to any interface test, so each suite does not keep its own copy and every suite fakes a drop the same way.

In this test file, the fixture has a static pushDrop that queues SDL_DROPBEGIN, then an SDL_DROPFILE for each path, with the name copied by SDL_strdup so SDL can free it later, and then SDL_DROPCOMPLETE. The three tests call it before runFrames, which drains pending events and draws frames. The helper itself is correct. The problem is where it lives: the overlay fixture's new systemDrop needs exactly this sequence, after warping the pointer to a point on the window, and copying it there would give two fakes of the desktop's drop that could drift apart.

So I am moving it as it is into the shared interface harness as uitest::pushFileDrop, declared next to drainEvents, with a comment that SDL takes the drop's position from the pointer when the last event is queued. This file then includes support/InterfaceHarness.h and calls the shared function. Putting it on the InterfaceHarness class would be the wrong fit, because this fixture runs its own frames and does not use a harness instance, while a free function serves both fixtures. The body stays the same: the empty case still sends a begin and a completion with no files between them, and that is what EmptyDropCallsNothing checks.

The existing tests should pass unchanged with the shared helper: the full paths arrive, the long and non-ASCII names included, an empty drop calls nothing, and the interface keeps the dropped files. The new overlay test should check that a drop at a point outside every box leaves the lens texture, the override switch and the undo stack untouched while the overlay fades out. It should also check that a drop on the Camera box loads the first file as one undo entry and closes the overlay at once.